Opening a show that is small on disk can still exhaust memory once it is open. Examples are a show with very many layers, one huge frame stored in a single byte, large layers, or a million frames that all differ. The size check before loading counts only the frame data. It ignores what the window then builds to display the show. Opens should either fit the figure they were checked against, or be refused up front, naming both figures and leaving the current show in place. Long reads should also report progress and let the user stop them cleanly.

Today the layer stack reckons a read before making any record. TLoadCost holds Held (the records in this process), Stored (the payloads in the block store) and Buffer (the largest buffer the read fills). Total adds those three, and LoadFromStream raises EShowTooLarge when they exceed ProcessMemoryRoom. Nothing in that sum covers the window. It builds a tab per layer, decodes frames for the timeline and keeps pictures of them. A file of many tiny layers, or one layer whose frame is huge but whose record is one byte, passes the check and then grows well past it.

The frame-size limit is also wrong. ReadHeader refuses a layer when the frame's width times height times 3 exceeds 2^31. But the window shows a frame as a 4-byte-a-pixel picture whose size is a 32-bit count. A raw 3-byte frame must also fit a record's payload size. So I want one bound, MaxFramePixels = INT32_MAX / 4, and a FrameSizeFits test that ReadHeader uses. The test divides rather than multiplies, so it cannot overflow. Negative sizes fail it, and an empty frame with a zero width passes without dividing by zero.

The data layer must not know the window, so the window's share comes in through a callback. The stack gets a ShowingCost function that the advanced window sets in FormCreate. A stack read for that window is given it, and everywhere else it stays empty, so Shown is 0. To let the window price its share, the reckoning has to hand over counts: layers, scenes, frame records, the largest frame in pixels and a bitmask of the record kinds met. With MaxCodecKind at 8, the bitmask fits in a uint32_t. It also passes DecodedFrames, the cost of decoding one frame of every layer. FrameDecodeBytes gives that cost as the frame plus what each codec keeps for it. The IP codec has its own DecodeBytes, and the others are assumed to keep a scratch buffer the size of the largest frame they met. Total then includes Shown.

For per-object costs such as a layer, a scene or a tab, sizeof badly undercounts, because the objects allocate blank frames, working frames and codecs. Guessing those would drift as the code changes. So HeapBytesMade builds one object and measures the heap difference through mallinfo2 on glibc, with a floor of AtLeast. Under sanitizers or off glibc, the measurement is not trustworthy, so it returns the floor. Tabs are measured a batch at a time, because their parent's lists grow with them. The timeline asks about at most two pages of frames per layer, so the window caps the frames it counts by that.

Progress is separate from the cost. A thread-local function reports frames done. While the read is still being reckoned, the total is 0, and the read pass then counts against the real total. A scope object installs the function and restores the previous one when it ends. Whatever the function raises stops the read, which makes nothing. When the user stops a read, the function raises ELoadStopped, so the stop is not reported as a fault in the file. LoadFromStream and ReckonLoad still need a look to confirm they call LoadProgressStep, start the read pass, and roll back on the exception.

The tests should pin down real opens of problem shows: many layers, one huge frame in one byte, large layers, and a million unequal frames. Each should be saved by the program and opened in the advanced window through the project session, in a forked child under an address-space limit. Each must either open within its reckoned figure and a time bound, or be refused with both figures named and the prior show intact. Stopping from progress should leave nothing added.